When the window is larger than the picture, painting the scaled picture is slow, because Qt's smooth scaling runs over the area on every paint. On big displays, cross-fades probably lose frames. The trace gives no way to confirm this: it does not say how the picture is being scaled, or how many fade steps and frames actually reached the screen. I want enlargement that is cheap enough to keep up with fades, with GPU scaling used where it helps. Users should be able to pick the scaling through `VARNEL_SCALING` and the drawing through `VARNEL_DRAWING`. The trace should report the drawing method and how much of each fade was shown.

Today `paintEvent` does everything. It clears `repaintRequested_`, queues the client's `onPaint`, blends any pending cross-fade into `back_`, and then draws `back_` into the viewport target with QPainter. When the picture is not 1:1, `SmoothPixmapTransform` is on, and the draw is split into bands of 64 device rows so that Qt's raster engine does not start its worker-thread pool. Every paint, including one for a small changed rectangle, pays for Qt's bilinear scaling of that area. At a large enlargement this is likely why fades fall behind. Nothing in the trace shows it happening.

I want enlargement done by our own scaler, and I want it written straight into the window's backing store when that is possible. A separate `paintScaled` handles this. It asks the painter's engine for its paint device. It enlarges directly only when all of these hold: the device is a QImage that is detached; its format is `RGB32` or `ARGB32_Premultiplied`; the device transform is at most a scale, equal to `devicePixelRatioF` on both axes, with whole-number offsets. In that case it walks each rectangle of the paint region, converts it to picture device pixels, clips it to the picture and the store, and scales only those pixels in place. Widgets above the picture still paint over it afterwards. In every other case, such as a grab or an unusual backing store, it scales the region's bounding box into a kept `enlarged_` image and copies it one device pixel to one. This path applies only when enlarging in both directions. Shrinking stays with Qt's smooth path. A `Nearest` mode turns smoothing off. `QtSmooth` keeps the old behaviour so the two can be compared. `enlarged_` is dropped whenever it is not needed, so it does not hold memory at 1:1.

For very large screens I also want an OpenGL child that scales on the GPU. The choice has to be made in the constructor, before the window is shown, because Qt rebuilds a window that gains an OpenGL child later. The choice takes the environment variable, the primary screen height in device pixels, and a probe. If the build has no OpenGL support, it falls back to software and records why. While the child exists, the area's own `paintEvent` returns at once, since the child covers the whole rect. Held repaints call `update` or `repaint` on the child instead of on the area. `scheduleRepaint` passes the changed picture rectangle to the child. `resizeEvent` keeps the child's geometry equal to `rect()`. The bookkeeping and the first-paint trace move into `pictureForPaint`, which returns `back_`, so that whichever widget paints runs the same steps.

For diagnosis, the trace names each new picture size once, together with how it is drawn and why. A fade starts `fadeClock_` on its first cross-fade frame. Each paint during a fade counts a frame. The next plain `present` reports frames painted against elapsed refreshes and ends the fade's timing. On the engine side, `CrossFade` counts the steps it actually showed against the steps it meant to show. A skipped step there means the previous step took longer than its interval.

Some edge cases need care. A fade superseded by a full-picture present must still close the clock. `setScaling` must drop `enlarged_` and repaint. A non-integer DPR offset has to take the copy path, not write misaligned pixels into the store.

The tests should check three things. A window size that is neither a whole factor nor the picture's aspect must give exactly the scaler's enlargement with black bars, through `grab`. A later partial present must leave the backing store itself matching the scaler's enlargement. The result should stay within small rounding of Qt's smooth scaling, to catch a half-pixel offset in the pixel-centre mapping.